The helpers for opening, reading and writing whole files with raw descriptors exist as three separate private copies: in the JPEG preview code, in the batch processing code, and in the atomic-file writer. The copies already disagree: one close reports a bool, another an int; one write loop returns false, another throws; one reader reports `generic_category` errors, the other `system_category`. A fix to one will not reach the others. The work is to have one shared, consistently behaving implementation that all three places use, without changing what users see from preview, focus preview, batch output or report writing.

Today this file defines its own `FileDescriptor`, whose `close()` returns a bool, and a `writeAll` that returns false on error or on a zero-byte write. It also has `readFileBytes`, which sizes a vector from `fstat`, grows it in 64 KiB steps if the file turns out longer, and throws `std::system_error` with `generic_category`. The batch code has `readWholeFile`, the same loop but using `throwErrno`. Its `FileDescriptor` has `release()` rather than a checked close, and `writeNewFile` has an inline write loop. The atomic-file writer has a third `FileDescriptor`, whose `close()` returns an int, and a throwing `writeAll` over a `string_view`. They are three near-copies of one idea, each slightly different.

I want one header, `core/batch/file_io.h`, that provides a `FileDescriptor` with `valid()`, `get()` and an int-returning `close()`, a `writeAll(fd, bytes, path)` that throws `std::system_error`, and a `readFile(path)` that returns `Bytes`. I choose the throwing form over the bool form because two of the three callers already want exceptions: `writeNewFile` and `writeFileAtomically` both unwind into cleanup. Keeping `release()` is unnecessary once `close()` reports its result, so `writeNewFile` can call `fd.close()` directly. The atomic writer passes a `string_view` and `writeNewFile` passes `data.span()`, so the shared `writeAll` has to accept both. I need to check whether that is an overload or a conversion.

In this file, `writeJPEGFile` is the one caller that still thinks in booleans, because it turns every failure into `CropError(writeFailure)` and unlinks the partial file. I wrap the call in a try that catches `std::system_error` and sets a `written` flag. I then always call `file.close()` and unlink if either the close fails or the write did not succeed. That is a small behavioural change. Before, a failed encode short-circuited past the explicit close and left it to the destructor; now the descriptor is closed before the unlink in every path. That ordering is cleaner. `preview` and `focusPreview` just switch to `readFile`. `preview` still maps any exception to its own "预览无法读取文件" message, while `focusPreview` still lets the read error propagate.

Edge cases to keep: `st_size` of zero or less must not break the reader, since the old code clamps it with `std::max<off_t>(…, 0)`. A file that grows between `fstat` and the reads must still be read fully. EINTR on both read and write must retry. For writes, the old bool version treated a zero return as failure, while the atomic writer's loop did not. I need to decide in the shared version how a zero-byte write is handled, so that no caller can spin forever.

Error text may shift. The atomic writer used to pass "write " + path as the message for write failures, and now passes the path itself. The read errors in the batch path may change category depending on what `readFile` uses. Anything that matches on those messages, probably report output or tests, needs a look.

Tests should pin down that `readFile` returns exact contents for an empty file and a large file, and throws `std::system_error` for a missing path. A failed JPEG write must leave no file at `destination` and must raise `CropError`. `writeNewFile` must leave no `.partial` file behind on failure and must never overwrite an existing target. `writeFileAtomically` must still produce the full content.